When a rich-text item is edited down until it holds no records and then committed, the item disappears from the note. The old items are deleted and, because the list is empty, nothing is written back. An item that existed should survive as an empty rich-text item, keeping its flags.

Two other kinds of work also need Commit's replace-with-rollback behaviour and the exact value that a new blank rich-text item gets: storing generated HTML as text runs, and writing into an item whose stored value has no records. Each should behave the same way as those paths.

Today `ZervaRTItem::Commit` does several things in one body. It checks the item, saves the old items of the name with `SaveItems`, and deletes them with `plat::ItemDelete`, treating `ERR_ITEM_NOT_FOUND` as success. It then points the list at the note and name and calls `WriteItemRecords`. If the write fails after a delete, it puts the old items back with `RestoreItems`. A `std::bad_alloc` thrown mid-write counts as an ordinary failure.

`WriteItemRecords` returns success for an empty list and appends nothing. So if an item existed but the current list has no records, the item is deleted and never replaced. The caller ends up with no item of that name at all.

I want the replace step on its own so it can be reused, and I want to fix the empty case inside it. I'll move the body into a free function, `ReplaceItemRecords`, in the `talix` namespace. It takes the list, the item, the note and the name explicitly, so a caller writing under a name other than `itemName` can use it. After a successful write, if the list's head is null and something was saved, it appends a `TYPE_COMPOSITE` item with no data under the saved item's flags. That keeps the item as its data-type word alone.

I check `saved` rather than always appending. When no item existed before, an empty list should still write nothing, as it does now. Because the append sits inside the same try block and before the rollback check, its failure or a `bad_alloc` still restores the old items. `Commit` keeps its own checks of `ItemReady`, the list, the handle and the name. It then calls the new function. On success it still deletes the list and clears `work->current`, as before.

The same reuse applies to the blank value. `CreateBlankRichTextItem` builds its 96-byte value inline. That value is the data-type word, a paragraph definition with margin words, a reference and an empty text run from `work->textTemplate`. It also verifies that exactly that many bytes were written. I'll move the writing into `WriteBlankBody(item, out)` and keep the size check there, returning `kOperationFailed` on a mismatch. The size moves to the shared header as `kBlankBodySize`, so the local `kBlankItemSize` goes away.

Code that wants to read a blank value's records can then build the same bytes into its own memory instead of touching the note. `CreateBlankRichTextItem` keeps its allocate, lock, unlock, delete and append sequence around the new call. Both functions need declarations in the record-I/O header. The HTML text-run storage and the blank-body reader are expected to call them, so those call sites need a look for how they handle the returned status.

Tests should pin down the following:
- Committing an emptied list over an existing item leaves one composite item of that name, with no records, under the original flags.
- Committing an empty list where no item existed leaves no item.
- A write that fails, including a failing final append, restores the original items unchanged.
- A blank item created by `CreateBlankRichTextItem` is byte-for-byte the same as before the refactor, at 96 bytes.